Each skin section's field layout is recorded only in comments and in the order the skin factory happens to cut fields off a value. BUTTONINFO, OPTIONINFO, CHECKINFO, TASKBARBUTTON, ICON, CONTROL and TASKNOTIFIER/PAGE are all affected. If that order slips, or if code writing skins disagrees with code reading them, fields are silently misread and controls come out wrong. Each section's layout should be declared once, with field kinds, and every read of a skin entry should follow that declaration. A mismatch between the code and the declared layout should stop the program at once with the section named.

Today the factory reads control lists through MakeEach, which copies each entry's value into a QString and hands it to a make callback. The callback cuts fields off the front with SkinFields::NextField and ParseRect. SetUpButton takes name, image, a rect, tooltip and latch flag. MakeStateButtons then takes one more field for the checked flag. ReadIcon takes an image and a rect. ReadControlRect and ReadNotifierPageRect each take just a rect. The section names appear as string literals at each call site, and the layouts appear only in comments like "Fields: name, image, left, top…". Nothing ties those comments to the code. Nothing ties the code to any writer of the same sections either.

I want each section described once, as a sequence of field kinds: name, image, coordinate, text, flag and so on. Reading an entry should walk that sequence. I'll pass a format object instead of a section string. Reads go through a reader built from the format and the raw value. Its Take is given the kind the caller expects and aborts with qFatal if the declared kind at that position differs, or if the read runs past the end. TakeRect takes four coordinates and builds the QRect from left, top, right, bottom, as ParseRect did. I considered only replacing the string literals with named constants. That would keep the section names in one place but leave the field order unchecked, which is the real risk. I also considered cutting every field into a list and indexing it. Taking fields in sequence keeps the existing shape of SetUpButton and the state buttons, where one function reads a shared prefix and the caller continues with what is left.

Some details need care. A reader does not have to use up every field. SetUpButton deliberately stops after the latch flag so MakeStateButtons can take the checked flag. So the check belongs on each Take, not at the end. The declared formats for the state-button sections must therefore list the shared button fields plus one more flag, or the first real skin load aborts. The single-value sections used to be looked up with explicit section and key pairs: ICON/ICON, CONTROL/CONTROL and TASKNOTIFIER/PAGE. SingleValue now takes both from the format, so I need to confirm each format's Section() and Key() give exactly those names. The empty-value checks stay as they are, so a missing ICON or CONTROL still returns false, and a missing notifier page still yields an empty QRect.

The checks test the code against the declaration, not the skin file against anything. A short or malformed value still produces empty fields through NextField just as before. I am not changing tolerance of bad skins, only adding guards against programming mistakes.

Other things have to move with this. The header's private signatures and the MakeEach template change to take the format and the reader. The sliders, progresses, scroll image paths and labels in the other factory source file switch to the same reader. There the slider's three images, orientation and number fields have to line up with their declared format. MakeLabel's CAPTION versus LABELINFO split needs a comment saying which reads the name.

Tests should load a skin touching every section and confirm no qFatal fires, which proves each declared format matches its reader. They should check that TakeRect turns left, top, right, bottom into the same QRect ParseRect gave. Empty single values should keep their old results. A value written through the writer for a format should read back to the same fields.